The header comments for CTransducer, and for the other data groupings, describe error results as bare numbers: 1536, 257 and 1542. A reader has to know or look up which failure each number means. These comments should name the error constants the code uses instead, so the documented contract is readable and stays consistent across the groupings. Behaviour must not change. Only the wording of the documentation should become clear.

Today the CTransducer declarations document their failures as raw codes. GetDriverDataItem answers 1536 for an unserved item number. CreateMappingObject can fail with 257. The part-making functions give 257 when a part cannot be made and 1542 for a wheel or roller whose function item cannot be polled. The same numbers appear in the comments of CDataGrouping, CMetaFunctions, CMetaTransducer, CTabletObject, CFunctionsObject and the MakePart helper. I map 1536 to kErrBadRequest, 257 to kErrNoMemory and 1542 to kErrNoSuchObject, and I apply that mapping the same way everywhere so the groupings stay aligned. I should confirm those constants hold exactly these values in the project's error header before relying on the names.

This is a comments-only edit: no signatures or return values change. An alternative would be to keep the numbers and add the names in parentheses. That duplicates information that can drift, so the names alone are better. Where the longer names push a line past the wrapping width, I rewrap the comment, as in the CreateButtonGrouping block, without changing its meaning. Cases like "0 if there was none" stay numeric, because 0 means success and not an error constant. No test is needed beyond confirming the build is unchanged. It is still worth grepping the headers for any remaining bare 1536, 257 or 1542 in comments.